The main window's position comes from the station items for top and left, and each call site turns those items into numbers in its own way, some with int(Val(...)) and some with CInt(Val(...)). The same stored text can therefore place the window differently. Every placement should read these items under one shared rule.

In topWindowLayout the window's top and left come from int(Val(M.sQSLI[lifecycle::kWindowTop])) and int(Val(M.sQSLI[lifecycle::kWindowLeft])). Command4_Click and Picture5_MouseDown use CInt(Val(...)) on the same items. Command5_Click, startNewCard, openHitList and the statistics placement use int(Val(...)) on items 28 and 29. Truncation and CInt rounding can disagree on a fractional value, and blank or junk text is handled only as well as each site's own conversion happens to handle it. So the window can land in different spots depending on which path placed it.

I'm adding one helper in store/itemnumber, windowPlaceItem, and using it at every window-placement site, including this one. The alternative of standardising on either int() or CInt() inline would leave the policy scattered across files. Record-number items get their own recordNumberItem, because a record number needs different handling from a screen coordinate. Tests should cover blank text, non-numeric text and fractional text, and check that windowPlaceItem returns the same value everywhere it's used.